Two input mistakes give poor errors in tamsa record today. An empty file, or an empty standard input, is only called "not a Y4M file", which says nothing about why. A raw YUV file passed without --size is read as if it had a Y4M header, and the error does not say that raw planes need a size and a layout. Raw planes given a size but no --pix-fmt are quietly read in one assumed layout. Since 4:2:0 and 4:1:1 frames of the same size have the same byte count, a wrong guess gives false colours with no warning. Each case should fail with a message that says what to add.

Today y4m_clip's constructor starts by calling read_line with a 4096-byte cap and only then checks the "YUV4MPEG2" prefix. For raw planes that means scanning pixel bytes for a line feed that may not come for a long way, or not at all within the cap, before failing. For an empty input it fails the same way. Either way the user sees only "NAME: not a Y4M file", with no hint that the input was empty or that raw data needs --size and --pix-fmt.

I plan to peek at the first nine bytes first, the same way raw_clip already does: read into a small buffer, then put_back what came. That tells me three things before read_line runs. Zero bytes means empty input, and I word that separately. For path "-" the message is about standard input and shows a working ffmpeg pipe into tamsa record, because that is the usual way to get an empty stdin. For a file the message says NAME is empty. Bytes that are not "YUV4MPEG2" fail at once, and the message now says the file does not start with YUV4MPEG2 and that raw planes need --size WxH and --pix-fmt F. The existing check that byte 9 of the header is a space, and the "file ends inside a header" case, stay as they are.

For raw_clip, the layout becomes a std::optional<chroma>. When it is nullopt, the constructor throws a usage_error naming the five layouts. I considered keeping a default and guessing the layout from the file size, but that cannot work: a 4:2:0 and a 4:1:1 frame of one size are the same number of bytes, so no single default is reliably right. This check runs after the Y4M-header refusal, so a Y4M file given with --size still gets the more useful "drop --size" message. The 4:1:1 size check and the general bound on w and h keep working on the unwrapped layout.

The signatures of open_raw and open_clip change to take std::optional<chroma>. Their header defaults still say chroma::c411, so existing callers and tests keep their behaviour. The command-line side that parses --pix-fmt then needs to pass nullopt when the flag is missing. That still needs a look: if it substitutes a layout of its own, the new refusal never triggers. The synthetic path in open_clip ignores the layout, so it is unaffected.

Tests should pin down four things. An empty file gives "is empty". An empty stdin gives the pipe hint. A raw file without --size gives the new not-Y4M text that mentions --size and --pix-fmt. --size without --pix-fmt exits with status 2 and lists the layouts. The existing raw_wrong_layout case has to give --pix-fmt explicitly now, yuv411p, so that it still tests a wrong layout and not a missing one.